When a vehicle is not mapped in the database, or has no driver related to it, every engine-off frame that would start a stop logs the same error again. That floods the log and the error mails with identical lines. Each distinct mapping error should be reported once per connection. When the thread finishes, a warning should say how many further occurrences were not reported. Separately, a frame that lies after the daily window's end currently gets a negative stop estimate. That estimate should be zero instead.

Right now JedynyWiersz calls m_log.Error with the "none" or "many" message every time the query for the vehicle or the driver does not return exactly one row. An unmapped vehicle keeps sending engine-off frames, and each new day starts a stop. So the lookup fails and logs again and again, always with the same text. The test would feed four days of frames for "XX 404" and "WX 0001" and expect only one error message each.

I'll add a TFaultTally member, m_faults, keyed by the error text. The text already names the vehicle, so that gives one entry per vehicle and per kind of error. The error is logged only when Count reports a first occurrence. A per-vehicle flag would be the other option, but keying by message also keeps "none" apart from "many", and the tally is the same helper the decoder now uses for its element faults. ThreadFinished must drain TakeRepeats and log each entry with m_log.Warning using RepeatsText, before it resets the connection. That gives the " Nie zgłoszono 3 kolejnych wystąpień: …" lines in Warning style after the two errors. I'll update the header comments of ZnajdzIdPojazdu, ZnajdzIdKierowcy and ThreadFinished to match.

SzacowanyCzasPostoju subtracts the frame's time of day from the window end. When the server sends a frame after CzasStop, the result goes negative, for example -30. Such a frame stood no time inside the window, so I'll clamp the result at 0 with std::max. The existing rounding test gets renamed, and its third case changes to expect "0".